Opening a large query in the data grid is slow: before the first rows appear, the engine counts the whole result, so a table with a million rows keeps the window blank until the count ends, and the count cannot be cancelled. The grid should show its first screen at once and learn the exact row count afterwards, in a way the user can cancel. Ctrl+End and dragging the vertical scroll bar to the bottom must still reach the true last row. A count that fails or is cancelled should leave the grid working, with rows loading as the user scrolls.

Right now `RecordsetModel::Bind` asks the source for `RecordCount()` while binding, so every rebind pays for a full count before the view paints. The grid itself does nothing about counting. It has the model's incremental fetching for results of unknown size, but a result that can be counted always arrives counted. I am changing the model to take only a count the recordset already knows (`KnownRecordCount().value_or(-1)`) and to accept a count later through `SetCount`. That moves the decision of when to count into the grid, which is the part that knows about keys, the scroll bar and the window's progress machinery.

In the grid I want one path that really counts, and that path runs through the window's `OperationRunner` when one is set. That way the count gets a progress window and can be cancelled; without a runner it runs on the calling thread. Any exception is swallowed, whether from cancellation, a refusal while another call is running, or a failure, and the model simply keeps growing rows as they are fetched. Because the user may rebind during a long count, I capture the model's `binding()` before counting and call `SetCount` only if it still matches. A `counting_` flag stops reentry, for example a Ctrl+End pressed while the progress window is pumping events. `CountLater` defers the count with a zero-delay timer so that the caller's work and the first paint happen first. If the gate is busy, it reschedules itself instead of being refused.

Two triggers need the count on demand. The first is Ctrl+End, which I catch in `moveCursor` before the base class moves, so the last row exists. The second is the scroll bar, which is the subtler case. While the slider is held at its maximum, the base `verticalScrollbarValueChanged` fetches another block, and that moves the maximum out from under the user's hand. So I skip that call while the slider is down at the maximum and more rows can be fetched. On `sliderReleased` at the maximum I count, call `updateGeometries` so the range becomes true, and set the value to the new maximum.

The tests should check the following. Binding no longer counts (the source's `size()` is not called) and the model shows only `kFetchRows` until `SetCount`. A count that throws leaves `kFetchRows` rows with `canFetchMore` still true. The million-row case opens with fewer than 1000 rows, Ctrl+End still lands on row 999999, the deferred count eventually makes the scroll bar exact, and a slider dragged to the bottom and released yields all the rows with the bar at its maximum.